When a text piece has been split by an edit inside it, later appends to the piece that ends at the buffer's written end no longer grow in place. Each keystroke after the edit copies the whole piece into a new buffer. A peer typing at the end of a long text that another peer keeps editing inside then uses memory far beyond the text's size. Appending there should stay cheap even while other pieces share the buffer.

Today append grows in place only when the slice ends at buf_->used, the buffer's refs is 1, and the new bytes fit in capacity. Once an edit splits the text, the pieces share one buffer and refs is above 1. The tail piece, which still ends at used, falls through to the copy path. That path makes a buffer half again the needed size, so typing after each edit keeps copying. The sole-owner check is stricter than it needs to be. No slice covers a byte past used, so writing there cannot change any other piece's bytes. What matters is only that the slice ends exactly at used.

Dropping the refs check brings in a race. Copies of one slice, possibly on other threads, can all end at used and try to claim the same room. So used becomes std::atomic<size_t>, and the room is claimed with a compare-exchange from the slice's end to end plus the new size. Only the winner memcpys. A loser, or a copy that no longer ends at used, takes the copy path. The constructor and the new-buffer path store used relaxed, since nothing shares those buffers yet. The header comment needs updating too. The tests should check several things. The tail piece keeps the same data pointer across many appends while a sibling and a copy exist. The copy grows apart without disturbing it. Growing past capacity moves the piece and leaves the others intact. Peak memory stays near the text's size when one peer edits inside the text and the other types at its end.